The calculator should round its results the way a person would: half away from zero, from the true value of what was typed. Today a result that lies exactly halfway between two printed values can come out one step low. For example, A .9856 with AB .9625 gives a length change of exactly .375 but shows .37 instead of .38. A .1 with B 23 gives a reliability of exactly .71875 and should show .7188. Users check these figures by hand, so an answer that is off by one in the last digit looks like a wrong answer.

Today `calculate` turns each of the three texts into a double with `Val`. It decides the outcome from those doubles. `fromLengthChange` then writes `Format(modifiedReliability(a, b), ".0000")`, and `fromModifiedReliability` writes `Format(b, "##.00")` after checking that `lengthChange` is finite. All the arithmetic is binary floating point, and the rounding is done on whatever double comes out.

The cause is cancellation. When AB is near 1, the term 1 - AB keeps only a few significant digits, and the decimal inputs were not exact in binary to begin with. So a quotient whose true value is exactly .375 or 77.125 lands a hair below the half, and `Format` rounds it down. The doubles are close enough for almost any input. Only exact halves expose the error, and those are just the cases a user checking by hand will try.

I don't want to nudge the value by an epsilon before formatting. The right size depends on the magnitude of the result. It would also push a value that is truly just below a half over the line. Long double has the same problem, since it is still binary. The sound fix is to compute from the texts themselves in exact decimal or rational arithmetic when they are short enough, and round that exact value half away from zero. Longer texts fall back to the present double path.

One rule matters to me: which outcome a press gives must still be decided only on the `Val` values. The bounds are B over 100, A at or above 1, and AB and A below 1. The finiteness check stays too. The exact path only supplies the digits, so whether it ran can never change a message or a beep. That is why the fields need to carry both the texts and their values. I also believe texts short enough to read exactly can't be small enough to make the change infinite, so the exact path is only asked for finite results.

The edge cases come from how people type. Fractions such as 1/2 and 6/7 must be read exactly too, since 6/7 is not a terminating decimal. Leading and trailing spaces must be tolerated. Zero padding up to about 16 characters should still count as exact. A 16-character pair such as 1/99999999999999 with .99999999999999 gives a change with many integer digits. The exact path has to write all of them, not a double's rounded digits. Beyond that length, as with an 18-character A or inputs over 20 digits, the old double formatting should apply unchanged.

The tests should pin each exact-half case to its rounded-up text. That covers the length-change side (.38, 77.13, 46.28, 47.88, 66.63, 60.38, 72.88, 9.63) and the modified-reliability side (.7188, .5313). They should cover fractions and surrounding spaces, the padded 16-character input, and the 16-character case where 1 - A has to be taken exactly to give .9091. They should also cover the 28-digit change 9999999999999700000000000002.00. Finally, two cases should confirm that the longer inputs still go through doubles and give .8889 and .9804. I'll put all of these in one data-driven test beside the existing ones in the `Calculation` test class, using `calculateFrom` and the existing `writesLengthChange` and `writesModifiedReliability` helpers.